When the quillhost service module fails to start, the host program just exits with status 1 and prints nothing, and the test fixture only reports a false assertion. Operators and test readers need to see why startup failed, such as a bad setting or an unloadable adapter.

Today main calls world.Module->Start(). If it returns false the program returns 1, and the cause of the failure is lost. The KeyQuestionTest fixture does the same thing through ASSERT_TRUE. Start is changing to fill a string with a failure description and to return a TdmQuillhost::TStart value rather than a bool. So here I pass a std::string, compare the result against TStart::Started, and print the text to stderr before returning 1. I compare against Started and not against one specific failure value, so that any other outcome of the enum counts as failure. That keeps the exit code for every non-started case. The test fixture gets the same change with ASSERT_EQ and streams the failure text.

Base64.h is also moving from quillhost/wcrypto to codec. Both this file and the test need their include updated, and any other user of the old path probably needs a look too. The fprintf call needs <cstdio>. A test should check that a Start that is forced to fail gives a non-Started value with a non-empty message, and that normal startup still gives Started.